The connection read handler in the pack server is wrapped in an endless loop, so it reads as if it drains each client's socket until it would block. The comment above it says the opposite: at most 4096 bytes per readiness event, so one client's flood of requests cannot hold every other client long enough to be dropped as silent. The handler should plainly read one buffer per call, retrying only when interrupted. Separately, the robustness test for a client that never reads is flaky on a loaded machine and should be made reliable.

Today ReadFrom sits inside a for (;;) with one 4096-byte buffer. Following each path, the loop comes round again only when recv fails with EINTR. A return of 0 marks the connection closing, EAGAIN or EWOULDBLOCK just returns, any other error marks it closing with strerror, and a successful read goes through the proxy header check and the decoder, then hits an unconditional return at the bottom. So it already reads once per call. The loop simply hides that, and a reader who trusts it sees a drain-until-EAGAIN pattern that the comment warns against.

I don't want to change what the server does, only make the code say what it does. I'll wrap the recv alone in a do/while that repeats while n < 0 and errno is EINTR, then run the checks once, in the same order: zero means "closed by client", a negative result other than EAGAIN or EWOULDBLOCK means "receive failed: ..." and anything else returns quietly. The proxy header handling, the decoder Feed with its handler callback, the Verbose or "unknown " logging, the Queue of the reply and the "bad packet header" closing all stay as they are, one indent level shallower. I'll leave alone the callback parameter len shadowing the outer len, as it does now. I could instead turn the loop into a real drain with a byte budget, but fairness across clients relies on the event loop calling back per readiness, and a single read makes that plain.

Edge cases: errno is checked straight after the recv that set it, with nothing in between. The closing check inside the callback still stops further requests once MarkClosing has fired during the same Feed. A proxy header that needs more bytes still returns early, as before.

The test that needs attention is AClientThatNeverReadsIsDisconnected. Its bystander sends "&4" every 300 ms on its own thread, but stops as soon as the greedy client's burst loop ends. Even after the last send succeeds, the node may still be answering requests the kernel already buffered, and on a loaded machine that can run past the fixture's 2 s of allowed silence, so the bystander is dropped and ExpectServing fails. I'll keep the keep-alive running until the greedy client is actually gone: compute closed as failed or greedy.WaitClosed(), only then stop the thread and join it, and then assert closed.

What the test should pin down is unchanged: a client that floods requests and never reads is eventually disconnected, and a well-behaved client on the same node keeps being served throughout. That second part depends on reads staying bounded per event.